Running wire-to-gcode or wire-to-milling from the command line on a long wire program in CP932 should not decode or copy the whole file first. It should accept CR LF, lone CR or lone LF line ends. The G code and milling output should match what the editor produces. Lines the milling conversion copies should stay in the file's CP932 bytes.

Right now both CLI entries call the two-argument WireToGcode and WireToMilling. Those read the program with a plain LineReader, which assumes the editor's form: UTF-8 text with CR LF line ends. So the command line probably has to turn the whole file into that form before converting. For a long program that means a full decode and a full copy, when almost every line is ASCII. The wire headers now take a ProgramForm that defaults to kText, so editor callers keep working unchanged. In the two command entries I pass ProgramForm::kCp932 and set line_ends to InputLineEnds::kAsBytes so the file arrives as its own bytes. ProgramLines then decodes only the lines that hold a byte above ASCII, such as Japanese comments, and reuses one buffer for them.

WireToMilling also has to read through ProgramLines. It must write copied lines from held() so they stay CP932, while its parsing still sees decoded text. I should still check that kAsBytes really skips any whole-file decoding or line-end rewriting in the command runner. Tests should take one program saved as CP932 with mixed CR LF, lone CR and lone LF ends plus a Japanese comment. wire-to-gcode should give the same ASCII output as the editor-text form. wire-to-milling should copy the comment through as its original CP932 bytes.